A registry store file that passes its header CRC can still hold a key or value name with a zero byte in it. Such a sub-key name reads back as its parent's path, so anything that walks the tree keeps reopening the parent and never finishes. Opening keys in such a file should report the file as damaged (ERROR_BADDB) and leave the file on disk exactly as it was. Names holding other control characters, such as \x01, are still legal and must keep loading. Value names holding a zero count as damage too.

As far as I can tell, the store's loader checks the header CRC and then reads key and value names as counted byte runs. It probably never looks at what those bytes are. A name like "Q\0x" or "\0" + "1x" goes into the in-memory tree unchanged. Once that name is used as a C string, it shrinks to "Q" or to nothing, and a path built from it becomes its parent's path. That is the endless walk. The CRC gives no protection here, because a file written with a matching CRC is just as easy to make as an honest one. I still need to confirm in the loader exactly where names are accepted.

The fix belongs where a name is parsed. Any zero byte inside a key or value name should make the load fail with the same damaged-file result the loader already gives for other bad files. The other places that could catch it are path building and enumeration. I don't want to patch those: they would each need their own guard, and a half-loaded tree would still exist. Rejecting the file as a whole also means the file is never rewritten, so someone can inspect it or repair it. Only the zero byte is refused. Other control characters stay allowed, because nothing shows they break paths, and refusing them could turn away files that were fine until now.

To test it, I write a real file through the API with a key "Q1x" holding a value "Q2x". Then I patch same-length byte runs in that file and recompute the CRC over everything from byte 16 on, storing it little-endian at bytes 12 to 15. This needs a small bitwise CRC-32 helper that matches the store's own checksum. Same-length patches keep every length field valid, so the zero byte is the only damage.

The cases I want: a \x01 in a key name still opens "Software" with ERROR_SUCCESS. A leading zero in a key name, a zero in the middle of a key name, and a zero in a value name each give ERROR_BADDB when opening HKEY_CURRENT_USER\Software. After every case, the store bytes must equal what was written. The test should also fail loudly if a patch target isn't found, rather than quietly testing an empty file.